If writing a symbol's data throws std::bad_alloc inside the OpenMP loop that fills the frame, the exception escapes the parallel region and the program terminates. An allocation failure should instead be reported as an ordinary failure of writing the symbols, so callers can handle it.

In _write_symbols_in_place, each thread runs a static-scheduled omp for over the symbols. It calls symbol_generator.write_symbol_data for each symbol while the shared failed flag is not yet set, and sets that flag when a call returns false. After the loop comes stream_fence. If write_symbol_data allocates and throws std::bad_alloc, the exception would leave the structured block. OpenMP does not allow that, and in practice it ends in std::terminate. The false-return path for failure already exists, so the simplest fix is to catch bad_alloc around the call inside the loop body and set failed there. That way nothing escapes, and the threads still reach the implicit barrier and the fence. Catching outside the loop would not help, because the region itself must not throw.

I catch only std::bad_alloc, not everything. Other exceptions probably point to bugs and should not be folded silently into failed; whether write_symbol_data can throw anything else still needs a look. Once failed is set, later iterations skip their symbols, as they do now. A test should inject an allocation failure in one symbol and check that the function returns failure instead of aborting.